The shared-item icon in the message box has two pieces of logic that can only be reached through a CSharedIconItem instance. One picks the file-type picture key from the item's name and kind. The other scales and centres the icon inside its box. Because of this, they cannot be checked without building a control and painting it. Both rules should be callable on their own, with plain inputs, and their behaviour should be documented. They can then be tested directly, and the control must keep behaving exactly as it does today.

Today CSharedIconItem::GetIconKey returns "folderextension" when m_kind is not 1. Otherwise it returns m_name from the last '.' onward, or the whole name when there is no dot. FitIcon scales a picture down when either side is larger than kIconBox, using the larger of the two ratios, and truncates to int. It then centres the picture in the box, offset by kLeftInset and kTopInset from rc's corner. Both read member state or file-local constants, so a test has to go through the control.

I'll lift each rule into a free function that takes everything it needs as arguments. SharedItemIconKey takes a name and an isFolder flag. FitIconInBox takes rc, width, height, box size and the left/top insets. The members become thin wrappers that pass m_name with m_kind != 1, and the existing constants. I'll declare both in the header with a short comment on the contract, and add <algorithm> for std::max instead of relying on a transitive include.

I could expose the members or make them static. Free functions keep the control's interface unchanged, and they let a test pick any box size. I'll cast box to float explicitly, since it is now a runtime int.

Edge cases for tests: a name with no dot gives the whole name. A name ending in a dot gives ".". A name like "a.b.c" gives ".c". A folder gives "folderextension" whatever its name. For fitting, a picture smaller than the box is centred and not scaled up. A picture exactly the box size fills it. A non-square oversized picture is scaled by its longer side, with truncation. Odd leftover space loses the half pixel through integer division.